Several tests run part of the program in a forked child and each one repeats its own fork, pipe, read and waitpid code. The copies differ in small ways. One does not flush stdio before forking. Another writes its result with a single unchecked write, so long output can be cut short. Some do not check waitpid at all. I want all of these tests to share one way of running a body in a child and getting back its wait status and any text it reports, so the tests stay short and behave the same way.

In the read-only data directory test, the test flushes stdio, opens a pipe and forks. The child drops to uid/gid 65534 when running as root, runs the app against a scripted front end and writes MessagesOf(ui) into the pipe in one write whose result is ignored. It then exits with the app's status. The parent reads until EOF and waits. RunChild, CallsOfRun and the killed-run test carry near-copies of this. RunChild has no pipe. CallsOfRun sends a raw int64_t back. The killed-run test skips the fflush.

I'll use the shared helper in the program-home support code. It takes a body that returns an exit code and fills a string, and it returns the wait status together with the collected text. The helper flushes before forking, closes the unused pipe ends, writes in a loop until every byte is sent or a write fails, and reads until EOF. It also expects waitpid to return the child's pid. For this test, the body returns 99 when dropping privileges fails, sets *messages and returns the app status. The assertions then read child.status and child.text. CallsOfRun can send its count as decimal text and parse it, which avoids a separate binary channel. One thing to keep in mind: if pipe fails, the helper records a failure and returns status 0, so WIFEXITED would pass, but the test is already marked failed.

The permissions reset still runs before the assertions, so a failure leaves the directory writable. The test should still require an exit code of 3 and the "TMP.DB cannot be created" message. It should also confirm that TERMS.DB and DBVersion 516 are unchanged. The killed-run test has to keep seeing SIGKILL in the status it gets back.